Saving settings loses or damages things in several everyday cases. A settings file reached through a symbolic link is replaced by a plain file, so the link is gone. A file the user marked read-only is retried as if it were only busy. A folder that does not allow new files blocks the save even when the file itself can be written. Two running instances share one temporary name and delete each other's. A file that is briefly locked at load is treated as unreadable. A user-written DEFAULT section vanishes. The old file should also survive as a backup.

Today loadSettings deletes settingsPath plus ".tmp" without checking anything, then reads the file once. Any failure, including a lock held for a moment by a scanner, sets fileUnreadable_ and the host runs on defaults. writeSettingsFile always writes the fixed name target.tmp and treats writeNewFile as a plain bool. It then loops on replaceFile and retries both ERROR_ACCESS_DENIED and ERROR_SHARING_VIOLATION up to kReplaceAttempts. At load, the DEFAULT section is read into defaultRecord_ but never written back, so a user's DEFAULT section is dropped at the first save.

Most of these problems come from one temporary name and one vague "failed" answer. With a fixed name, a second instance's load deletes the first instance's save halfway through. I give the temporary file the process id, through temporaryPath. Stale files from killed hosts are then found by listing the folder and reading the pid back out of the name. One is removed only if it is our own pid, which is safe because we save under the lock, or if writerAlive says its writer is gone. pidInName must reject anything that is not plain decimal, anything longer than ten digits, and anything above UINT32_MAX. I still remove the legacy unnumbered ".tmp" file, since no save of this version uses that name. The replace step can leave the old file under a ".tmp.bak" name, so that suffix is scanned too.

Retrying access denied is wrong for a read-only file, because that is the user's choice. So I check isReadOnlyFile first and return before anything is written. I retry only sharing violations, in one helper, retryWhileShared, which the read, the replace and the in-place rewrite all use. Reads then need to tell a lock apart from other failures, so FileRead gains Locked. If it stays locked after the retries, it still ends as unreadable, and the user's file is not overwritten with defaults. writeNewFile has to return the OS error code so I can tell access denied or write-protect apart. In those cases the folder probably refuses new files, and I fall back to rewriteInPlace on the target. The OS layer is responsible for putting the old bytes back if that write breaks off.

For links, I resolve the path once and do the replace against the real file, so the link itself is left alone. replaceFile gains a backup path, target plus ".bak", which keeps the previous version. This includes a file whose bytes the store did not understand, which is otherwise replaced at the next save. For DEFAULT, I record hasDefaultSection_ at load. I call findSection before readParams; probably that leaves the image's position where readParams would, but this still needs a look. On save I write DEFAULT from defaultRecord_ before COMMON, because the channel scan starts after COMMON.

Outside this function, the SettingsOs interface needs several new pieces: resolveLinks, isReadOnlyFile, currentProcessId, listFiles, writerAlive, rewriteInPlace, a replaceFile that takes a backup path, the uint32_t return from writeNewFile, and the shared kOsError constants. The Windows implementation and FakeOs both follow these changes. The store header declares the two new members and hasDefaultSection_.

Tests should pin down the exact call sequence of a normal save and the backup's contents. They should cover a read locked for a few reads and then readable, versus one that stays locked. A read-only file should see no write at all, and a no-create folder should be rewritten in place, with a failed in-place write leaving the old bytes. Stale temporary files should be removed while a live writer's file stays. A DEFAULT section should survive a save, and the pid parsing should reject non-digit names.